The byte-range classifier assumes that a comparison of bytes yields a vector of bytes. That fails with an AVX-512 lane set, where comparisons produce per-lane bit masks. The classifier should compile and behave the same for every lane set, including one that keeps masks in mask registers.

ByteRangeLanes builds `above`, `below` and `every` from splatted bytes and AllBytes. Contains and Reached OR together the results of L::Above, L::Below and `every`, and both are typed as L::Bytes. With SSE2, AVX2 and the plain lanes that typing holds, because a comparison returns bytes of 0xFF or 0. An AVX-512 set returns `__mmask64` from Above, Below, AllBytes and OrBytes, so the return types and `every` would not match.

My fix is to have each lane set declare a ByteMask type. Existing sets alias it to Bytes, and the AVX-512 set uses its mask type. Contains, Reached and `every` then use L::ByteMask, while `above` and `below` stay Bytes because they are compared against. I prefer this to converting masks back into byte vectors, which would waste the mask registers. Callers of Contains and Reached probably need a look, since they must treat the result only through mask operations like Any, OrBytes or ByteBits. A test should check that Contains and Reached agree across all lane sets, including the `every` case when set.low is 255.